Every integrator adapter, with TdmEDM and TdmDTP among them, has to override a dozen document-module operations it never uses, such as GetKullaniciListesi, GetPDF, AcceptDocument and RejectDocument. If it fails to, it hits the base's Abstract call. Each adapter repeats the same fixed answers: null, -767, empty text or -1. They also repeat pass-through overrides and the same per-kind service-URL selection. This is noisy and easy to get wrong when a new adapter is added. The base should supply the shared answers, so an adapter only overrides what it actually implements or answers differently.

Today TdataModuleDocument declares these operations and gives them bodies that only call Abstract with the operation's name: GetKullaniciListesi, GetAvailableDocsByDate, GetEArchiveInvoicePDF, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GetPDF, GeteDocument and RejectDocument. Any adapter that does not override one of them fails at the call. So TdmEDM overrides all of them. It returns nullptr for the user list, -767 for available docs by date, -1 for GetPDF and an empty string for the rest. These answers carry no integrator-specific logic. They are simply what every adapter is expected to say when the service is not used.

The fix is to move those fixed answers into the base. The values must stay exactly as TdmEDM returns them, because callers may compare against them. That means GetAvailableDocsByDate returns -767 and GetPDF returns -1. GetKullaniciListesi returns nullptr and the string operations return an empty string. I will keep these together under a comment saying they are the shared adapter answers. I could add an intermediate "null adapter" class instead. But every adapter already derives directly from TdataModuleDocument, and an extra layer would only move the duplication somewhere else.

Some operations stay abstract: GetEArchiveInvoicesByDate, GetGidenPDF, GetGidenInvoice and UBLToXML. TdmEDM answers GetEArchiveInvoicesByDate with 0, not a shared value. So that one keeps both its TdmEDM override and its Abstract fallback in the base, and I will note it in the header. I still need to check the other adapters before relying on the new defaults. Any that return a different value for one of the moved operations must keep their own override. Otherwise their behaviour would change quietly.

In the adapters, TdmEDM drops its ten redundant overrides. It also drops its SetProviderAyarlar and LoadEkleBelge overrides, which only forward to the base. It drops GetCustomerByVN as well, which returns nullptr. TdmDTP drops its forwarding SetProviderAyarlar and its nullptr GetCustomerByVN. Removing GetCustomerByVN only keeps the current behaviour if the base version also returns nullptr. That function lives elsewhere in this file and I need to check it.

The same duplication appears in the per-kind URL choice. Both AccountKey and GetTicket, in each adapter, pick IrsWsURL for dteDespatch, MusWsURL for dteGrowers and wsURL for everything else. I will give the account a ServiceURL(Kind) member that encodes that mapping once, and call it from those four sites. The mapping has to stay the same, including the default branch, or ticket cache keys would change. The empty-URL check after GetTicket sets WSUrl stays in place.

Tests should cover both kinds of adapter. For an adapter that overrides nothing, each moved operation should return its fixed value (nullptr, -767, -1 or empty) and not raise. TdmEDM should still return 0 from GetEArchiveInvoicesByDate. ServiceURL should pick the right URL for dteDespatch, dteGrowers and one other kind. AccountKey output for EDM and DTP should not change for a sample account.